The daz_limits field max_bytes is meant to cap what a call fills in memory. Converting or exporting file to file should be bounded only by the image's width, height and pixel limits, plus what the call holds while it works. Today a file-to-file daz_convert_file or daz_export_file can be refused because its output would pass max_bytes, even though that output goes to disk. Make file output ignore max_bytes for the output size. Every refusal, whether in memory, by size query, into a buffer or to a file, must still happen before anything is written.

Every call's plan goes through checkBounds, which hands checkLimits the plan's width, its rows, and the larger of the output size (when known) and plan.held. So the finished output's size counts against max_bytes even when the output is a file written out as it is made. runInMemory builds its CallBounds with the limits, whether a buffer was given, and the capacity. The file paths probably build theirs the same way, and they get the same byte check without needing it. That is why a file conversion of an image whose daz is one byte past max_bytes fails today, though it would hold no more than a small conversion does.

My fix is to have CallBounds record whether the call fills memory. In checkBounds, plan.bytes counts only when the call is in memory and the size is known. plan.held always counts, so max_bytes still bounds what any call holds. runInMemory sets the flag to true. I also considered having the file paths pass a copy of the limits with max_bytes raised. I reject that because it would also stop bounding plan.held, which is what keeps a file conversion's memory in check. I also considered dropping the byte check from checkBounds and doing it in the memory path. That would split one decision, made before any write, into two places. Inserting the bool before checkRoom shifts positional initialisation, so every other place that brace-initialises a CallBounds needs a look, not just runInMemory.

Some cases need care. UNKNOWN_SIZE still contributes nothing. The buffer-room check keeps its order after the limits, so a buffer that is too small yields DAZ_ERR_BUFFER only once the limits pass. A size exactly at the limit must pass: the test meets every limit with daz.size() or png.size() itself. Width, height and pixel refusals must still apply to files as before.

The test needs an image that claims far more than it carries. A 78-byte RLE8 bitmap claiming 65535 × 32767 at 8 bits, a handful of 255-pixel runs and an end-of-bitmap marker, should be refused under the default limits by every path. It is a guard against work being sized by the file's length rather than by its header. Around it I want a table over sample8.bmp (96 × 64), the PNG exported from its daz, and exports of that daz to BMP and to PNG. Each row sits one column, row, pixel or byte past a limit, or meets every limit. Each case carries the expected result in memory and, separately, by file. For the byte cases the file result is DAZ_OK.

For each case the test checks four things. A size query must leave its written count untouched when refused. A large buffer prefilled with 0xA5 must come back unchanged, with written untouched. The file call's result must match the file column. The destination must exist exactly when the file call succeeded, and is then removed for the next case.

I also want the short-buffer test to cover a PNG cut 40 bytes short, converted into a buffer twice the daz size. The cut shows up only once rows are being decoded, after the plan has passed. The call must still fail, leave written at its sentinel and leave the buffer as it was. That pins down that a late failure does not leak partial output into the caller's memory.